The wall layout chooser popup stays open when its window loses activation, for example when the user clicks elsewhere. It should close on deactivation without reporting a choice, the way a transient popup is expected to. Events for other objects, such as its own buttons, must keep flowing normally.

Right now the chooser hides after a button is picked and emits the chosen layout count; the existing test checks the count of 8 and the hidden state. Nothing reacts when the popup's window is deactivated, so it stays on screen after focus moves away. I plan to handle QEvent::WindowDeactivate in the chooser's eventFilter. It should hide only when the watched object is the chooser itself. For any other object, GetButton(0) included, it returns false so the event passes through untouched. I am using the event filter because the chooser probably already installs itself on its buttons, and a filter gives me the target check for free. Overriding a virtual event handler would work too.

The test should show the chooser again and pass a deactivate event for a button through eventFilter. It must return false and leave the popup visible. Then I send the event to the chooser itself with QCoreApplication::sendEvent, which should hide it. The chosen signal count must stay at 1, which pins down that dismissal does not fire a selection. I still need to confirm that the filter is actually installed on the chooser itself, or that it handles its own events, so that sendEvent reaches the filter.